When a section occupied by the input simulation becomes free and is drawn again, any input lamp lying on that section's line is left painted over. The diagram then differs from a full "Opfrissen" redraw, in the stand-alone program and on a networked client. Lamps there should show their correct fill again.

Today the only way to paint an input is `drawInput`, and it has side effects beyond painting. It clears `kDrawnMark` from `runState`. Unless `repaintingAfterScroll()` is true, it also queues `netQueueRecord(30, 9, 44, number, ownIndex, state)`. If I call it from the section redraw for every lamp over a freed section, each repaint would send a network record and reset the drawn mark. That is wrong for a purely visual touch-up. It would probably also disturb the client copy, which receives those records.

So I move the canvas loop into a file-local `paintInput`. `drawInput` keeps its mark-clearing and queueing and then calls it. A separate `repaintInput(i)` only paints, with erase 0 and backBuffer 1; with backBuffer 1, `diagramCanvases` probably yields both canvases. It needs a header declaration. The section-redraw code has to find the inputs whose lamps lie on the section and call it; I still need to look at how that redraw is done. The test should check three things. The section's line is maroon while occupied. The lamp centre is yellow or silver according to its contact's state. After freeing, the diagram equals a whole redraw pixel for pixel, on both the server and its client.